The speckle-removal warning test also runs with `-t 3` and expects the same pixel counts. That only holds because the sample's colours happen to be exact, not because of how the option behaves. Limit the test to cases whose expected output comes from the behaviour being tested.

`WarnsThatSpeckleRemovalRemovedEveryMatch` loops over three extra argument sets: none, `--preview`, and `-t 3`. For each it expects stderr to equal `big + absent + small`, with `small` reporting 6974 pixels for `#D6A460`. The only justification for the `-t 3` case is its comment: the sample's colours are exact, so a tolerance of 3 matches nothing more. That is a claim about the sample file, not about the warning. The test would break, or stop proving anything useful, if the sample or the meaning of `-t` changed. The other two cases already show that the warning appears and that an empty track file and Gerber output are still written.

I'll drop the `-t 3` entry and its comment. The rest of the loop stays: the exit status 0 check, the comparison of `out.asc` against an empty conversion, and the Gerber step. This goes along with removing a stream test of per-colour counts before speckle removal and a gerbv test of coordinates over two metres. If tolerance still needs coverage in the warning, it needs its own test with a picture where tolerance visibly changes the count.